Indexing line starts for large files is slow. The index accepts offsets only one at a time through Push, and every call pays for its block bookkeeping and width checks. A piece of a file's line feeds is already found as an ascending list of offsets within the piece, so a whole batch is ready at once but still has to go in line by line. I want a way to append such a batch in one call. It must give exactly the same index as pushing each offset, and it must be much cheaper per line.

LineIndex today stores offsets in blocks of BlockLines entries. Each block opens with a full offset and then keeps deltas whose width comes from a 2-bit code in the group's Where entry. Push appends a single value and calls Widen when a delta no longer fits. The line-feed scan hands over offsets relative to a piece as 32-bit values, and pushing them one by one means a width decision and a possible resize for every line. That cost is probably what dominates indexing now. I'll add PushRun(first, rel, n), which appends first + rel[k] for each k.

The plan is to walk the run one block at a time. When Entries lands on a block boundary (j == 0), I hand the entry to Push, so starting blocks and groups stays in one place. Otherwise I take the rest of the block, at most BlockLines - j entries and at most what remains of the run, and find the widest delta from Last. If it needs a larger code than the block has, I widen the block's existing j - 1 deltas once. Then I resize Data once and write all the deltas with a width-templated lambda using memcpy. Last and Entries are updated at the end. One width per block keeps the output identical to what Push produces, and the widening happens once per block, not once per entry.

The test should push the same offsets both ways, in runs of random length that cross blocks and groups and widen partly filled blocks. It must also keep each run's relative offsets within UINT32_MAX, and then compare the result with the plain vector.